Captures now read a fixed run of leading bytes first and throw them away, so the stored data starts later in the stream than it did. The library capture test still expects a second capture, one that a pending stop ends at once, to leave the buffer exactly equal to the first capture. That test fails, or wrongly passes. It should instead check the retained bytes as they are after the leading run is dropped.

In the test CaptureDecodeAndSecondCapture, a first capture fills a buffer. Then a second capture of the same size starts while a stop is pending, so it ends at once with a count of 0. The test then asserts that the buffer, raw, still equals first byte for byte. Now every capture reads a front pad first and drops it, 2048 bytes, which I name FRONT_PAD at the top of the test file. So the retained data no longer lines up with the old buffer. The earlier bytes stand FRONT_PAD further forward, and the tail beyond what remains is zero.

I build the expected vector from first, starting at FRONT_PAD through its end, and resize it to SIZE with zeros. I compare raw against that. The alternative is to weaken the check to only the count and done flags. That would lose what the test is for: showing that a capture ending immediately leaves prior bytes untouched apart from the known shift. The constant has to match the pad the capture code actually drops; I should confirm that value where the capture reads it, since the test duplicates it. I also update the test's comment to mention the shift. The rest of the test stays as it is: the done flags, the zero count, and the empty decode.